The test helper that auto-answers real Windows message boxes only catches boxes raised on the test's own thread. Code that writes split pieces now raises its library message boxes from another thread, so those boxes go unanswered and tests hang or stall until someone clicks. The helper should answer standard dialog boxes shown by any thread in the test process, using the same queue of answers, and record each box only once. Tests should also be able to check which window owned the box and whether that owner was disabled while it was up.

Today `RealDialogAnswerer` installs a `WH_CBT` hook with `SetWindowsHookExA`, limited to `GetCurrentThreadId()`. On `HCBT_ACTIVATE` it checks for class "#32770", skips the box whose title matches `leftToUser_`, collects the child text and buttons, records them in `seen_`, and posts a `WM_COMMAND` click using the next queued id, or `IDOK` when the queue is empty. All of this relies on the box being activated on the thread that built the answerer. A thread-specific CBT hook never sees windows created on other threads. Now that `runPieces` calls `writePiece(job, ..., view)` and checks `view.windowGone()`, the write work, and the library boxes it raises, probably run off the test thread. Those boxes slip past the hook.

One option is a global hook, but that needs a DLL and reaches outside the process, which is too much for a test helper. Another is to hook each worker thread, but the answerer doesn't know those threads and shouldn't need to. I'll keep the hook for the test thread, since it fires exactly at activation and is known to work. For every other thread I'll add a watcher thread, started with `_beginthreadex`. It wakes every 10 ms by waiting on a manual-reset stop event and calls `EnumWindows`. `visit` keeps only windows whose process is ours, whose thread is not `thread_`, and that are visible. Waiting for visibility matters because a box that is still being built may not have its static text and buttons yet.

Both paths share one routine, `answerDialog(HWND, bool once)`, so the filtering, recording and answering match. The hook still answers on every activation, as it does today. The watcher passes `once = true` because it sees the same box on every pass until the posted click closes it. An `answered_` set of handles blocks a second record and a second answer. Window handles can be reused, so after each pass I drop handles for which `IsWindow` fails. Otherwise a later box that gets the same handle would be ignored. The hook and the watcher both touch `seen_`, `answers_` and `answered_` now, so a `std::mutex` guards them. I keep `EnumChildWindows` and `PostMessageA` outside the lock, but `windowText` for the record is still read while the lock is held.

To let tests check modality, each record also gets the owner from `GetWindow(w, GW_OWNER)` and whether that owner was enabled when the box was seen. The record struct in the header needs these two fields. The header also needs members for `thread_`, `stop_`, `watcher_`, `mutex_` and `answered_`, plus the static `watch` and `visit` declarations. Any test that builds a seen-record with aggregate braces will need a look.

Teardown order matters. The destructor signals `stop_`, joins the watcher and closes its handle before closing the event and unhooking. The watcher holds `this`, so it must finish before the object goes away. If `_beginthreadex` fails, the handle is null and the join is skipped.

Tests should pin down four things. A box raised from a worker thread is answered with the queued id. It appears in `seen_` exactly once even though it stays up across several passes. Its recorded owner is the view window, shown as disabled while the box is up. The `leftToUser_` box is still left alone on either path. A box on the test thread should still be answered through the hook with no change in behaviour.